On the POSIX side of the platform layer, every file call makes the filesystem answer the same question twice. Resolving a Windows-style path to a host name already looks up the final entry, and then opening, deleting, moving, removing a directory, or reading or setting attributes, size or time looks it up again. This matters because an upgrade touches every file in a package and is measured against a floor that only reads payloads and writes files. The wanted outcome is that these calls repeat no lookup the resolver has already made, with no change in results or error codes.

Today PlatHostPath resolves a path case-insensitively. When the whole name exists, it finds out with an lstat on the joined name, then returns only the host string. When the last component is missing, it scans the parent directory for a case-insensitive match, szBest, and returns the name whether or not one was found. Each caller then starts over. PlatFopen, PlatGetFileAttributes, PlatSetFileAttributes, PlatGetFileSize, PlatGetFileTime, PlatMarkProgram and PlatRemoveDirectory call stat, PlatDeleteFile and PlatMoveFile call lstat, and PosixInUse calls stat a third time before it scans /proc. On a tree of many files that is a steady stream of redundant syscalls.

My plan is to let the resolver hand back what it already learned. I will add a small record, HOSTLOOK, filled by a new PosixHostPathLook, and keep PlatHostPath as a wrapper that passes NULL so other callers are untouched. The record has three states. iKnown is 1 with the lstat result when the entry was found, 0 when the parent was scanned and no entry of that name exists in any case, and -1 when nothing is known. PosixStat and PosixLstat take the record and fall back to the real syscall when nothing is known. I prefer this to having each caller cache its own stat, because only the resolver knows whether it actually looked.

The cached result comes from lstat, not stat, so PosixLstat may always reuse it but PosixStat may not. When the entry is a symlink, PosixStat must still call stat to follow it. That keeps PlatRemoveDirectory right: stat follows a link to a directory, the lstat from the record shows it is a link, and only the link is unlinked. PlatDeleteFile gets its st from lstat. For a link I pass NULL to PosixInUse so it stats the target as before, and for a regular file I pass st. PosixInUse keeps its old meaning: no entry or not a regular file means not in use. PlatMoveFileReplace only needs the look for szTo, since szFrom is never statted there. PlatMoveFile's inode comparison for a rename that changes only case still works, because both stat results come from lstat as before.

PlatFopen has one extra shortcut. If the resolver proved there is no entry and the mode does not write, I fail at once with ENOENT through PosixFail, where fopen would have failed anyway. For write modes an entry known to be missing makes PosixStat return -1 without a syscall, so the directory, read-only and in-use checks are skipped and creation goes ahead as it did when stat failed. I set iKnown to 0 only when szBest is empty. If a different-case name was found, the state stays -1 and a real stat decides.

The cached lstat is taken moments before use. The gap between that check and the open or unlink is about the same as the one the code already has between its own stat and the action, so I do not think a fresh lookup gains anything. The record must start at -1 on every path, including the early error returns, so I set it first thing.

Tests should cover these cases. A read-mode open of a missing file gives the same last error as before, and a write-mode open of it creates the file. A directory opened as a file is still refused with access denied. A deleted symlink removes only the link, and the in-use check follows it to the target. A link to a directory is removed as a junction would be. A rename that changes only case still succeeds. A different-case match still resolves and stats correctly. Attributes, size and time match a direct stat.